When a popup menu is closed and then opened again, it can keep state from its earlier opening. A tear-off strip that was hot can come back still highlighted and then fail to light up again on hover. A tall menu can also stop scrolling while the pointer rests on its scroll arrow. Each opening should start fresh: the strip cool, and hovering it or an arrow working as it did the first time.

In CXTPPopupBar::Popup, each opening resets m_bCollapsed and m_bExpanded. It does not reset m_bTearOffSelected, and it leaves the timer ids alone: m_nTearOffTimer, m_scrollDown.nTimer and m_scrollUp.nTimer. When the previous opening ends, its window may go away, and the timers probably go with it. The stored ids stay nonzero, though, so the code that starts a timer only when the id is zero probably thinks one is already running and never starts it. The stale selected flag likewise leaves the strip drawn hot, and the hover path probably sees no change to react to.

The fix is to clear all of this at the start of Popup, before layout. I set m_bTearOffSelected to FALSE. For each of the three timers, I call KillTimer with the matching XTP_TID_* id if the stored value is nonzero, then zero it. A small table of pointer/id pairs keeps that to one loop. KillTimer on a gone timer does no harm.

Tests should pin down two cases. A reopened tear-off popup shows m_bTearOffSelected false and turns hot again on hover. A reopened tall popup scrolls again while the pointer rests near its bottom edge.